When an edit needs another player's consent, the password dialog and the failure messages still say "your password", so nothing tells the person at the keyboard whose password is wanted. They should name that player instead. Tests also need a way to check whose password each dialog asked for.

The file is the test helper scripted_passwords. It installs password_form_hook so that each time the password dialog shows, the next scripted entry is fed in, upper-cased, through form_result_text. Elsewhere, verify_player_password is gaining a for_another flag. With it set, the function puts the player's display name into the global password_asked_of for as long as the form runs, and it clears the name again afterwards. In mode 1 the form then reads "Enter Ann's password for verification:". The consent-path tests need to confirm that the right player was named each time, and today the helper keeps only the answers.

So inside the hook I record password_asked_of before anything else. I take it on every showing, including the ones after the script has run out, so the record counts showings and not answers. An empty string means the dialog asked for the keyboard player's own password. I expose the record read-only through asked_of(), next to all_taken(). Tests can then check, for example, that editing Ann's class while Bob is at the keyboard asked once and named Ann.